Every cell read from an old-format sheet currently gets its own stored format entry, even when that format only repeats what its row or column already gives it. Large sheets therefore waste memory and slow down. Reading them should store only the formats that really differ from what the cell would inherit, and the saved result must stay the same.

Right now `put` calls `setFormat` for every cell that carries a format. That fills `cellFormats` for nearly every cell, yet most cells just repeat their row's or column's format. The writer already falls back to `inheritedFormat` when a cell has `NoFormat`, so such cells can be left without an entry. The blocker is that rows live in a `std::map` and the lookup runs on every cell. My plan is to keep rows in a vector marked `rowsInOrder`, and to cache the row's format in the parser under `rowFormatOf_` and `rowFormat_`. Cells arrive row by row, so that lookup runs once per row, and `readRow` resets the cache. If rows come out of order, I keep using `setFormat` and sort the rows in `finish`.

There is one edge case. A later record for a cell can bring back the inherited format after an earlier record gave the cell another one. In that case I have to reset the cell to `NoFormat`. Tests should cover four things: format round-trips for cells that match their row, that match their column, and that override both; a cell written twice; and ROW records that arrive out of order.